The comment on DelayedQ, the test helper that records a keyed tone as IQ with Q one sample late, misstates how the tone's mirror image behaves. It needs to say plainly when the signal is truly in quadrature and how strong the image is otherwise, so tests built on it are read correctly.

DelayedQ quantizes the audio to 16 bits and takes Q as the same audio delayed by one sample. The current comment reads as if the image at minus the tone's frequency ranges from 60 dB down, for a tone at rate / 4, to a few dB down, without saying when the few-dB case holds. A one-sample delay gives a phase lag of 2πf/fs. That is a true 90° only at a quarter of the rate. For a tone at frequency f, the image power relative to the tone works out to (1 − sin φ)/(1 + sin φ), where φ is that lag. A 2000 Hz tone at 16 kHz has φ = 45°, so the image sits about 7.7 dB below the tone, roughly 8 dB.

I am rewording the comment to state that the signal is in quadrature only at rate / 4 and that elsewhere the image is a few dB under the tone, with the 2000 Hz at 16 kHz figure as a worked case. I am dropping the 60 dB number, since the new text no longer needs it. The code does not change, so no test behaviour changes. Tests that use DelayedQ and assert on image rejection probably still need a look to confirm they assume an image that strong.